The demo data fillers still live in bjadi::demo and call date helpers through common::. The shared helpers are moving to base, and tools are expected to sit under bjadi::tools. Until this file follows, it no longer fits the layering and probably will not compile.

This file holds fillDamagedGoodsDemo. It is declared in bjadi::demo and takes today's date and the period opening date from common::today() and common::TGLAWAL(). The helper file that defines those names now opens bjadi::base instead of bjadi::common. So these calls probably stop resolving, and the other demo fillers are moving into bjadi::tools::demo alongside this one. I'm going to rename the namespace in this file, both the opening and the closing comment, and point the two calls at base::. The demo's behaviour stays the same.

I won't add a local alias or a using-directive for common. That would keep the old name alive and hide the new layering. Date is now declared in bjadi::dbf but is re-exported into bjadi, so the unqualified Date here still resolves. The header that declares fillDamagedGoodsDemo, and its callers, probably also need to move to tools::demo, and that still needs a look. The main check is that everything builds and links. An existing demo-fill test, if one exists, should still produce the same rows.